A thread that ends while it still owns rooted pointers or has live allocations never gives back its thread slot. Its record just stays until everything it owns is gone, which may be never. Programs that start many short-lived threads, each leaving objects or roots behind, therefore fill the thread table. Registering a new thread then fails with EInvalidOperation. I want a thread's slot to be reusable as soon as the thread ends. Everything the thread left behind must stay rooted, stay counted and be collected as before, and a pointer must still be able to unregister its root from any thread.

Today `unregister_current_thread` clears `active` and `fast` on the record, sets `g_threads.dead_records`, and leaves the rest to `recycle_dead_records_locked`. That function runs from the collector, or from `reserve_thread_record` when the table is nearly full. It frees only records that are inactive, not released, not reserved, have `roots.count == 0` and have `slot_allocated_bytes[s] == 0`. A dead record that still holds roots or allocated bytes is skipped every time. Roots can outlive their thread, and so can objects that stay reachable. So a dead record can pin its slot indefinitely, and a long run of such threads ends in `reserve_thread_record` throwing.

Dropping the two ownership checks would lose data. The record's roots are what the root phase scans, and its generation buckets and allocated-byte count are what collection and accounting rely on. Waiting for those to drain is the current behaviour, and it is exactly what fails. I'll keep the data and move its owner instead. A permanent record in slot 0, belonging to no thread, adopts what a dying thread leaves. Each root gets its `owner` repointed and is added to the adopter. Every generation's per-block lists and overflow list are appended to the adopter's. The slot's allocated bytes are added to slot 0. The dead record's storage is then freed, it is marked `released`, and its slot goes back on the free stack. I'll do this in `unregister_current_thread` itself, under the table lock, so the slot is free at once rather than at the next collection.

Locking needs care. The collector calls recycling with every record lock already held through `lock_world`. The reservation path and thread exit hold only the table lock. So recycling takes a flag saying whether the record locks are held, and when they are not it takes the adopter's lock before the dead record's lock. Slot 0 first matches the ascending order `lock_world` uses. Adoption can run out of memory while pushing into the adopter's lists. When it does I set `dead_records` again and leave the record for a later pass. `is_dead` must exclude slot 0, and the recycle loop still starts at 1.

Since a root's `owner` can now change under its lock, `pointer_base::unregister_gcroot` can no longer read `owner` once and lock it. It has to load the owner, lock that record, check the owner is still the same, and retry if it is not.

Slot 0 has to be visible everywhere slots are walked. `gc_init` creates it before registering the loading thread. The collector's root phase, `lock_world` and `unlock_world`, `collect_active_blocks` and `sum_allocated` must start at 0. `unlock_world` needs a countdown that reaches 0 without unsigned wraparound. `fork_child` must reset slot 0's lock as well. Objects in an overflow list keep their block bit, so for each one I touch the adopter's bucket for that block, which probably sets the adopter's `block_bits` so the block is gathered.

A test should start and finish more threads than `layout::thread_slots`, each keeping a rooted object alive past its exit, and check that registration never throws. After full collections the objects must still be reachable and intact, and `sum_allocated` must not drop by what the dead threads allocated. It should also destroy such a root from another thread after its creator has ended. That must work both while the root is being adopted and after adoption, and it must leave no stale entry in slot 0's roots.